The fast path of tlsSlot can hand back a stale value. When one function reads the same TLS slot more than once, around a write to that slot, the compiler may reuse the first read and return old data. Every call should read the slot fresh.

The fast path of tlsSlot reads the TEB's TlsSlots array through gs on 64-bit and fs on 32-bit, using a plain GNU inline asm statement. Its only inputs are the constant offset and the index, and it declares no memory input or clobber. GCC therefore treats it as a pure function of those operands. Once tlsSlot is inlined, two calls with the same index can be merged into one. A read can also be hoisted past an intervening write that goes through TlsSetValue or the slot setter, which returns a stale pointer.

Marking the asm volatile keeps each read in place. That is the narrowest fix. A "memory" clobber would also pessimize unrelated loads and stores. Adding the TEB slot as a memory operand is awkward because the slot sits behind a segment register. I'll add a short comment on why volatile is there. The slow path above, which preserves the last error, doesn't need changing. A test could set a slot, read it, set it again and read it again within one function with optimization on, and check that the second read sees the new value.